The expression tool accepts or refuses number and axes clicks wrongly. Its filter calls two tool hooks that have no defaults, so the filter falls back as if no variable were waiting. The tool should accept a number exactly when an expression variable is waiting for one, and accept axes only when the expression expects them.

The expression tool's filter, expression_filter, reads two hooks through tool_services(): expression_has_pending_variable and expression_waits_for_axes. The defaults that make_default_hooks and install_tool_services set up only fill modifier_key_down and collect_formula_variables. So these two hooks are probably null unless a host installs them. With a null axes hook the filter rejects axes. With a null number hook the negated test accepts every number. That negation is also wrong in itself: a number should be taken when a variable is pending, not when none is.

I'll point both hooks by default at expression_wants_number and expression_wants_axes from the text tool handlers header. install_tool_services gets the same null-filling fallback it already uses for the other two hooks, so a caller that passes a partial tool_hooks keeps working. I'm not adding null checks at the call site, because the filter already guards both pointers. I'll remove the negation in the filter as well. A test should check the defaults: with no expression variable pending, a number is refused, and once one is pending it is accepted. Axes are accepted only while the expression waits for them.